When a crash interrupts a replace of the counts files, the scratch files it was writing stay in the folder indefinitely. This covers the plain `.tmp` names and the hidden randomly-suffixed names, from current and earlier versions. The next replace of each file should clear them so they don't pile up or confuse anyone.

The counts replace writes new contents to scratch files beside counts.bin, counts.bak and setup.dat, and probably a commit journal as well. It then renames them into place. If the process dies partway, those scratch files stay. The names come in two shapes. One is the `name.tmp` form, probably from earlier versions. The other is the hidden `.name.XXXXXX` form with a random six-character suffix. Nothing seems to sweep them up now, so every crash leaves litter behind. I want the replace of a file to first delete any leftover scratch for that same file in both naming forms. That needs a matcher that recognises exactly these shapes, so that ordinary files with similar names are left alone.

The same cleanup probably belongs in the shared file-replace helper, since the subproj.dat edit and the xlsx writer now expect it too. Putting it there is better than adding it in each caller. The test plants both naming forms for counts and setup and the hidden form for the commit journal, runs replace(1), and checks that it succeeds and that every planted scratch file is gone.